In Ardour, the plugin's slot in the mixer strip is only a blank name box. Ardour can show a small picture there for plugins that offer one, and many plugins use it to show what they are doing. We should offer one too. It should show which amp model is playing and a live output level bar (peak and RMS) that moves with the signal. Ardour should be asked to redraw it only at about meter rate. The audio thread must not allocate or lock because of it. Hosts that don't offer the feature must behave exactly as they do now.

Today `instantiate` works out the channel count by comparing the descriptor URI with `kStereoUri`. It sets the rate and resets the meters. `run` ends with `writeMeters` before the worker sends its requests. `extensionData` returns only the worker interface and the state interface. `outMeter` already tracks the output's peak and RMS in dBFS, so the levels a picture needs are already being measured. What is missing is a way to hand them to Ardour. That takes two things. One is the host's queue-draw feature, so we can tell Ardour to ask for a new picture. The other is an extension interface whose render call returns an image.

I'll put the drawing and the rate limiting in their own `InlineDisplay` class, held as `display` in `Instance`. The plugin file only feeds it. In `instantiate` I call `display.start` with the queue-draw feature (which may be null) and the rate. In `run`, right after `writeMeters`, a new `showInline` passes along the model playing, the output meter's `peakDb` and `rmsDb`, and the frame count. `extensionData` gains a static interface whose render lambda forwards to `display.render(width, maxHeight)`. The mono and stereo URI constants leave this file's anonymous namespace. They probably move to a shared header so the new code can name the plugins too. `instantiate` keeps using `kStereoUri`, so I need to check that the header where they end up is included here.

The model's name lives in `rig->names` as "N name" lines. Scanning that string on every block is wasteful. Building a `std::string` on the audio thread would allocate. So I look the name up only when `model` differs from `display.modelShown()`. Then I pass a pointer into the rig's string plus a byte count, and `update` has to copy it into its own fixed storage. `render` is called from Ardour's GUI side while `run` writes, so I still need to check that `InlineDisplay` guards that hand-off without taking a lock.

Several edge cases need handling. With no rig yet, or with the display inactive because the host has no queue-draw feature, `showInline` returns early. An index past the last line leaves `line` at npos or at the end, and then the name stays null. A line with no space before the next newline also gives no name. The last line may have no trailing newline, so `end` can be npos and I measure to the end of `names` instead.

A test should feed one second of a clean 441 Hz sine in 64-frame blocks at 48 kHz. It should check that the queue-draw callback runs at least once and no more than 26 times. Rendering at 120 by at most 80 should give a 120×40 image. In that image, a pixel near the left edge of the bar row should be strongly green, and a pixel near the right edge should be dark. The realtime test should instantiate both descriptors with the feature and the meters connected. It should still count no allocations or locks, and it should see at least one draw and a live output meter.